When the program cannot start with its database file, the start window today shows the raw message it was given. That message carries the SQL driver's own text, such as "file is not a database" or "Unable to…", and when an upgrade step is refused it can also carry the statement. Users cannot act on this.

The start-up error should be said in plain words instead. It should name the file and say what to do: restore a damaged file from a backup copy, or wait when the file is in use by another program. When some statement is refused, it should say simply that the program cannot start with this database. In every case only Exit should stay usable.

Right now `openDatabaseFile` adds the driver's `lastError().text()` to its "cannot be opened" and "cannot be read" messages. `TForm1` then copies `e.message()` straight into `startupError_`. A file full of junk therefore reaches the user as SQLite's wording. A migration that fails partway can reach the user with the SQL it was running, for example ALTER or CREATE. The cause is that the message is made from the driver's text and nobody translates it. I will keep the native error code, not the text, and pass it into `DbError` along with the file path. From the primary code (`code & 0xff`) I can tell NOTADB or CORRUPT apart from BUSY or LOCKED, and a plain "cannot be read" covers everything else.

In `TForm1` I will sort out two kinds of failure. The opening's own messages are already in words and begin with "The database file ", so they can be shown as they are. Every other `DbError`, such as one from an upgrade statement, goes through `dbErrorInWords` with "the program cannot start with this database". One option is to put that generic sentence on everything, but that would lose the more useful opening messages that name the file and say what to do. For now I tell the two kinds apart by the message prefix plus `message() == reason()`. This check is fragile, and whether `DbError` can carry a clearer marker still needs a look.

The test should cover both kinds, each inside its own scoped trace. The first case is a 4096-byte file of 'x', which should say "is damaged or is not a database". The second builds a real database, swaps `log` for a view, and resets `user_version` to 0. The upgrade then fails on ALTER or CREATE, and the window should say "The program cannot start with this database." For both cases the test checks that no driver fragment appears ("Unable to", "SELECT", "ALTER", "CREATE", "file is not a database") and that Button1 is disabled. Between cases the test resets the forms and the data module, so each start opens the database fresh.